The data generator always writes everything in one pass: tile sheets, backgrounds and sound effects. Its main routine has to know every writer by name, and it is wired up through their headers. Adding a new kind of data file means editing main and the headers as well as the new source. There is also no way to regenerate only one kind of data. I want two things. First, the generator accepts optional step names after the two folders and runs only those steps, or all of them when no names are given. Second, a new kind of data plugs in without touching other files. A failing step should be named on stderr.

Today main takes GAME_DIR and CLIENT_DIR. It creates DATA under both and then chains writeTileSheets, writeBackgrounds and writeSoundEffects with &&, returning 1 on failure. Each writer takes only the game QDir, even though the client folder is already created, so later writers targeting the client have no clean way in. The tiles source also keeps its own private dataPath helper with the width fixed at 4 digits. Other generators will want the same helper with a different width.

I'll add a step header. It defines a Target holding both QDirs, a Step as std::function<bool(const Target&)>, and a name-keyed registry, a function-local static std::map so there is no static-init-order trouble. A DATAGEN_STEP macro creates a static registration object in each source file. Writers switch to taking a Target and register themselves as "tiles", "backgrounds" and "sounds". main then iterates the map, which runs steps in name order instead of the old hand-written sequence. That order change is fine because the steps are independent. I prefer this to a central list in main, because that list is exactly the coupling I'm removing. dataPath moves to a shared place with a digits parameter defaulting to 4, so existing file names stay the same. The old per-writer headers probably become unused and should be checked and dropped.

One catch: registration objects in a static library can be dropped by the linker, so the sources must link into the executable directly. That needs a look in the build file. Tests should confirm that no step arguments runs everything, and that a named step runs alone. An unknown name currently matches nothing and silently exits 0, which is worth deciding on. The output should also be byte-identical to before.